The web page never shows a compile in progress, yet every compile still behaves as if a screen were drawing each step. The session records every step, holding a copy of each finished puzzle along the way, and the page has to call back again and again to advance. That costs memory and round trips for nothing. A session should be able to compile straight to its outcome, so the page gets the finished puzzle or the failure message from a single call. For the same seed and fill, it must reach the same puzzle and the same picture as a stepped compile. After a failed compile, the figure should be empty.

Today `LiveCompile` hands every `CompileEvent` to `Observe`, which appends it to `events_`. When the event is `PuzzleComplete`, it also stores a copy of the puzzle. In the threaded build the worker waits before each `WordPlaced` until the caller has taken the step, so the fill moves at the pace of the screen. In the build without threads, the whole compile runs in the constructor and every event piles up in the deque. The web wrapper binds `advance` so the page can pull those steps one at a time, but the page draws none of them. All that queued state is pure overhead there.

I want the session itself to choose whether compiles carry steps. The steps stay on by default, so the desktop screen and existing callers keep their behaviour. A flag held in `Session` is passed into the `LiveCompile` constructor as a defaulted `steps` parameter. When the flag is off, `Observe` returns before queuing anything. In the threaded version that early return has to come after the stop-request check, so a stop still reaches the compiler. I could instead have the web wrapper drain and discard events, but that still pays for the deque and for the puzzle copies. Keeping the same `compiler.Compile` call with the same callback matters, because the random draws then stay identical and a seeded compile without steps ends on exactly the puzzle that the stepped one reaches.

One edge case: once no steps are drawn, a failed compile leaves nothing meaningful on the picture. I expect the stepped path can also leave a partial grid up after a failure. So `FinishCompile` should show the empty figure on any outcome other than `Complete` before it goes idle. Probably this also fixes a stale picture in the stepped case.

On the web side, `WebSession` switches steps off in its constructor. `Compile` loops `AdvanceCompile` while the mode is `Compiling` and returns the final reply, so the `advance` binding goes away. The page script that called it probably needs a look. I also want a cheap heap probe exposed to the page, so someone can check that memory stays flat across many compiles.

Tests should extend the existing compile-outcome cases with a steps flag. They should cover both a successful puzzle and an impossible word, and check that the picture is the solution sheet or the empty figure. A second test should run seeds and several fill choices side by side, stepped and without steps. While compiling without steps, no reply may ask for a redraw. The run should end in "Done" and `ShowingSolution`, and its puzzle file text and picture should be equal to the stepped run's.